The simulator's run summary says nothing about how much traffic crossed the line. It does not give the bytes each way, the baud rate they went at, or how often the talk changed direction. That makes it hard to judge whether a slow transfer comes from the wire speed or from adapter latency paid at each turn. The summary should report these figures and the least time the bytes need on the wire.

Today the simulator sees every byte that crosses the line. It sees the program's side in bytesFromHost and its own side in toHost. But it only writes them to the transcript and checks them for violations. The summary reports the scenario, transceiver state, commands, nodes, NAKs and violations, and has nothing quantitative about the line. I will keep a small record, LineCounts, in the header. It holds bytes per baud rate for each direction and a count of turnarounds. A private countLine helper updates it from both paths. I key by baud instead of keeping one total because the speed can change mid-run, and wireSeconds needs each chunk at its own rate, at ten bit times per byte. I will guard the divisor with std::max(1, baud) in case a zero speed ever reaches it.

Turnarounds come from a remembered last direction, m_lineDirection. It starts at 0, so the first transfer counts as no turn, and only a change of direction increments. Bytes from the program are counted at the host's speed even when that speed mismatches and the bytes are reported lost, because they still crossed the wire. I also need to check that early returns in toHost happen before counting. The summary gains a "line" object, with baud keys as strings. A test should pin down per-direction, per-baud totals, turnaround counts across alternating writes, and wireSeconds for a known mix of rates.